The bundled demos are defined only as C++ builder code spread over several group files. Nobody can open, read or edit a demo as the text form the player already understands, and `quorrel demos/NAME.toml` cannot be used to look at one. The demos should live as TOML texts in demos/, with their pictures beside them. The tool, the launcher, the tests and the benchmarks should all load those same texts. A test should confirm that each file in demos/, opened from disk, is the same demo the programs carry, so the two cannot drift apart.

Today every demo is a `DemoInfo` holding a `build` function pointer. Most callers run `init_kept_settings`, `reset_model` and `build` themselves. This layout test's `Loaded` fixture then walks the objects and gives any body without its own picture the generated ball with a black transparent colour, copying by hand what a real load does. That repetition shows the demos bypass the reader. What the launcher, the tool and the tests exercise is not what a user opening a file gets. I want the demos stored as text and read through the same path as any saved experiment.

So `DemoInfo` carries a `text_name` instead of `build`, and `load_demo` reads the embedded text into the model. It replaces earlier content and sets each object's current state to its start. It reports a `LoadResult`, and I use that instead of ignoring failure. The fixture asserts `load_demo(...).ok` and drops its ball-picture loop, because the reader already gives unpictured bodies the ball on black. The title helper, `quorrel-tool demo`, the mechanism tests, the benchmark registration and the small test helpers all switch to `load_demo` too. The benchmark needs a `std::function` capture instead of a plain pointer. `mechanism_demos()` goes away, so that test names its five files explicitly.

Embedding brings the risk that the build-time copy and the file in demos/ differ, for example through a stale embed or pictures not found beside the file. The new test reads each `demos/` text with `read_text_form_file` from `QUORREL_SOURCE_DIR`. It loads the embedded one as well, compares `write_toml` of both, and compares each object's picture. There is one catch. The file reader leaves current position, velocity and mass as the file holds them, while `load_demo` resets them to the start values. Before comparing, the test has to copy `x0`, `y0`, `vx0`, `vy0` and `rest_mass` into the current and previous fields.